On the main form, only the stored-mail count box is wide enough to show a five-digit value such as 32767 in full. The new-mail count box beside it cuts off large numbers. Both counts should show five digits whole. Their labels should stay fully readable, and neither box should run into the picture next to them.

Today the form widens Text4 to a computed five-digit width and pushes text6Label right by the amount Text4 grew. Text6 keeps its original size, so the new-mail count can scroll part of "32767" out of view. I plan to widen Text6 toward the right, but only as far as just short of Image1. If that is not enough, it also grows to the left, and when it then overlaps text6Label I shrink the label to end where the box begins. The width calculation goes into a shared helper so the same measure can size Text6 and other forms' count boxes.

The test countBoxShowsFiveDigits currently checks only Text4. I'm making it data-driven over the rows stored (Text4/Text4Label) and new (Text6/Text6Label). For each row it checks three things. The label's text, measured with its font metrics from the contents rect, fits within the label's geometry. The text ends at or before the box's x. Image1's geometry does not intersect the box. Then the existing grab comparison confirms that cursor-at-start and cursor-at-end look the same, which means the digits fit. The label check matters because shrinking the label is where an overlap or truncation could slip in.